Every trash scan currently runs one statx per entry to stamp it, even when the folder has not changed since the last scan. With large trash folders, or slow and removable volumes, this repeats a lot of wasted work each cycle. When a folder is provably unchanged since a scan taken after it had settled, the next scan should skip the per-entry stamps and keep the records' existing stamps.

Today PinnedFolder::entries() lists the folder and runs one statx per name, with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asking for birth and change time. TrashFolder::processTrash calls it from its patient worker, and Trash::updateLists calls it from lookUpAndList in a child process for every volume. Nothing is remembered between scans, so unchanged folders are stamped again and again. The folder's own change time tells me whether a name was added, removed or renamed. Comparing it only to the last scan's value is unsafe, though: FAT keeps 2 s granularity, and a change can land in the same tick as the scan. So I trust a change time only once it lies more than kSettleNanoseconds, ten seconds, behind a wall-clock reading taken before the scan. I read that clock on the caller's side and pass it in, and I read the folder's ctime after it. Such a time goes into FolderListing as settled. A later scan that finds exactly that ctime calls entries(false). It still has to list names and inodes, but it skips the stamps.

The listing travels from the child as bytes, so encodeListing and decodeListing must carry the new field. The parent hands each candidate path's settled value into the child. TrashFolder keeps settled_, which is not persisted, so a restart stamps again. If ctime is missing from the mask, or settled is 0, the scan stamps as before. Tests should pin down four cases. A folder changed within the window is not marked settled. A matching ctime yields unstamped entries. A mismatched ctime gets stamps. The field survives an encode/decode round trip.